The Pack tests are split in two. One writes the documented bytes and reads them back. The other writes the same bytes to a second file and loads them again only to show that cut and malformed files are refused. The round-trip test also pins `texture_refs` to five zeros, which is internal bookkeeping rather than part of the documented format. I want one test that checks the round trip and then checks, on that same loaded pack, that every refused file gives an error reason and leaves what the pack already held.

Today the first test builds a pack, saves it, reloads it from in.pak and checks five things: the saved bytes equal kMixed, `texture_refs` is five zeros, the first exact name match wins, "zero" returns a non-null data pointer, and near-miss names return a null data pointer. The second test then writes kMixed to good.pak, reads it into a fresh Pack and feeds it every truncation of kMixed plus hand-made bad records such as a name length of -128. Loading the same content twice only to get a populated pack adds nothing: the pack from the first test already holds exactly kMixed, because its save reproduces those bytes.

So I fold the refusal half into the first test. It reuses `pack` and `dir`, drops good.pak and its `read`, and keeps the `error` string so each refusal can be checked for a reason. A comment notes that refused cuts and malformed records must leave the Pack with what it held. The test name grows to say all of this. I also drop the `texture_refs` assertion. That field is probably being reworked or removed alongside this, and the test should pin the format and lookup behaviour, not that bookkeeping. Whether anything else still reads `texture_refs` needs a look.

The rest of the refusal loop should carry over unchanged, since it only needs a loaded pack and a temp folder, and both are now in scope. One thing to watch: the earlier name lookups must not change the pack's state, or the check that held content survives would compare against the wrong baseline. Since `getfile` only looks things up, that should hold. The test should still cover every cut length from zero up to one short of the full size, and the malformed records, each with a non-empty error and the original entries intact.